Releasing the update checker, for example by closing the editor, currently blocks until the feed request in flight ends, for up to about 8 seconds, when the server hangs. Letting go should cut the request short instead, so the release returns and the checker's thread ends well within a second. The test feed server needs to be able to reproduce more kinds of hanging to prove this.

The test feed server can answer, stay silent, trickle a long body at 300 bytes every 200 ms, or redirect to the same address after 3 s. The tests that used them only expected the last owner to wait at most about 8.5 s. Now the checker must abort its request on release, and that has to hold for every way a server can hold a request open. I want one shared list of these servers, each with a description, in the header, so the checker test and the editor test walk the same cases and stop keeping their own pairs. I'm adding stallMidBody, which sends the headers and part of the body and then keeps the connection open. I'm also slowing trickleBody to about 120 bytes a second, 12 bytes every 100 ms. That sits just above the 100 bytes a second below which curl gives up by itself, so the test is not passed by curl's own timeout.

A redirectLoop behaviour that redirects at once is useful too, but it never hangs, so it stays out of the hanging list. setReply now resets the behaviour to answer, and I'll document that in the header. The tests should let go roughly 500 ms into each request, expect the release to be cut short, expect exactly one connection, and then check that a normal fetch still works.